The print preview shows pages but gives no warning about problems that would spoil the printout, such as content falling outside a printer's printable area. Users want those findings listed while pages are made, and checked again before printing, so they can fix problems before wasting paper.

The background output run in this header holds a per-run Calisma with the pages (sayfalar) and stop/notify flags, and exposes sayfalar() to the preview window. Nothing records checks of those pages, so the window has nothing to list. The print checks in render/print_checks.h are meant to be collected as pages are made. I keep a BaskiDenetimi inside Calisma, next to the pages, so every run starts with a fresh set. A single one held by the window would mix findings from runs with different margins.

I expose it through denetim() as a shared_ptr to const, returning null when there is no run, as sayfalar() does. The window can compare that pointer with the one it shows, clear its list when a new run replaces it, and otherwise only read it. The worker still has to feed each page into the checks, and that needs a look in the source file. It is probably written on the worker thread and read on the GUI thread, so BaskiDenetimi's locking also needs a look. A test should confirm that a rerun gives a different denetim() that starts empty.